When an engine thread hands work to the main thread through Synchronize, the main thread is woken by posting a queued call to the application object. Each wake-up therefore creates a Qt event object on the engine thread that is later deleted on the main thread. I want the engine thread to wake the main event loop without creating any Qt event object, so that nothing Qt-owned crosses threads on this path. Synchronized calls should still run promptly, including while a modal window's loop is running, and should still work when no application object exists yet.

Today Synchronize pushes its entry onto g_syncQueue under g_syncLock, posts a lambda calling CheckSynchronize to QCoreApplication::instance() with Qt::QueuedConnection, signals the state change, and blocks until entry.done is set. The only part that reaches the main event loop is that queued call. Every synchronized call makes a meta-call event on the calling engine thread, and the main thread deletes it after running it. I want to remove exactly that cross-thread object handoff.

I plan to wake the loop through a file descriptor instead. An eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK is watched by a QSocketNotifier that the main thread creates and parents to the application. The engine thread then writes only an 8-byte counter. The notifier's slot reads the counter back and calls CheckSynchronize. Because the eventfd is not in semaphore mode, several writes before the slot runs collapse into one read and one CheckSynchronize pass. That pass probably drains the whole queue, which I still need to confirm. The notifier has to be made on the main thread, so I am adding a setup call that checks IsMainThread and returns early if there is no app or a notifier already exists. The natural caller is TEventHandler::AddRef, which the header describes as where the dispatcher starts, and the new function needs declaring in the header.

For edge cases: the eventfd is created once through std::call_once and reused, so if the application is torn down and rebuilt, a new notifier watches the same descriptor. The QPointer goes null when the app deletes the notifier, and setup can then run again. If no notifier exists yet, for example because the first output was created before any application object, WakeMainThread falls back to the queued call it replaces. If eventfd itself fails, setup leaves the notifier unset and the fallback covers that case too. The write is non-blocking and its result is ignored, since a full counter still leaves the descriptor readable.

A test should call Synchronize from a worker thread and check that the method runs on the main thread and that the call returns. It should check the same while a Form is inside ShowModal's nested loop. It should fire many Synchronize calls in a burst and check they are all serviced. Finally, it should cover the fallback path when the wake-up has not been prepared.